Records should only be written to or removed from a state folder that really belongs to the user. Today any existing folder is accepted, even one reached through a symbolic link, owned by someone else, or writable by others, as can happen when sudo -E passes on another user's XDG_STATE_HOME.

Right now MakeStateFolder creates missing parents, then calls stat on the folder and checks only S_ISDIR. Because stat follows a symbolic link, a link to a folder passes, and neither the owner nor the mode is looked at. I want the check a login's strict modes make. The folder is opened with O_DIRECTORY and O_NOFOLLOW, then judged by fstat on that descriptor: st_uid must equal geteuid(), and neither S_IWGRP nor S_IWOTH may be set.

I return the Descriptor, and add an OpenOwnFolderAt for a name inside an open parent, so callers can work through the folder that was judged rather than looking up the name again. When the open fails, an fstatat with AT_SYMLINK_NOFOLLOW tells a link apart, so the reason can say "symbolic link" instead of a bare errno. The header now needs sys/descriptor.h. Callers that write history probably need to go through this too. Tests should cover these cases: a link is refused, a group-writable folder gives "other users may write in it", and a 0700 folder of the user's own is accepted.